If a named pipe sits where the history-length settings file (TolvaSettings.ini) belongs in the data folder, reading or changing the history length can block forever waiting on it. Reading it should return the default length at once. Trying to set a new length should fail straight away with an error message that names the settings file's path. The pipe should be left where it is.

Today historyLength and setHistoryLength probably open the settings file by path with an ordinary open. On a FIFO with no writer, that open blocks, so anything that reads the history length hangs: the window, or a command like "save 3 --yes". The fix belongs in the settings code. It should check the file type with lstat, or open non-blocking and then fstat, and treat anything that is not a regular file as unusable. For a read, that means falling back to kDefaultHistoryLength. For a write, it means refusing with an Error whose message contains the path. I will not rename the pipe aside as the store does with its ".unreadable" files. The settings are small and optional, and the command-line case expects the pipe to stay at TolvaSettings.ini. Replacing it silently on write would also be wrong. The user should be told.

The test lives beside the other history tests. It writes a real setting first so the file exists with a non-default value. It then swaps that file for a FIFO and wraps both calls in returnsWithoutWaitingOn from the new FIFO guard helper. It checks three things: the length read is the default, the refusal message contains the settings path, and lstat still reports a FIFO afterwards. That shows nothing replaced or moved the pipe. The same guard helper is shared with the store and lock tests. The write path also needs a look, so that its temp-file-and-rename step does not quietly overwrite the pipe.